On some desktops, xfwm4 among them, the keyboard does not come back to the weight pattern window after a search. I type a pattern, press Return, and read the result window. When that window closes, the desktop gives the keyboard to the main window. Escape then no longer closes the pattern window, and typing goes to the wrong place. The keyboard should land back in the pattern box every time, over many rounds. Shift+F10 on the main window should also bring the pattern window back ready to type, even if the desktop has minimised it.

Today `TForm20::run` hands the pattern to `m_host->weightStatistics`. When that returns, and if the window is still visible, it calls `raise()` and `activateWindow()` to take the keyboard back. On xfwm4 the result window belongs to the main window, so as it closes the desktop gives the keyboard to the main window itself. Our activation request is made on the way back, so it carries the time of the key that closed the result window. That time is older than the desktop's own choice, and the request is dropped. `showWindow` has the same weakness: it calls `showModeless`, then `raise` and `activateWindow`. It does nothing about a window the desktop has minimised.

A later request from `TForm20` would only repeat the race, so I won't patch this there. The hand-back belongs where the modal window closes. The modal code should give the keyboard to the window the modal one was opened from, at a moment the desktop still honours. That covers every opener at once: modeless windows such as this one, modal choosers, and the main window. So the activation calls in `run` go, and the comment there explains why. `showWindow` relies on `showModeless` to show, raise and activate the window whatever state it is in, and it keeps the focus selection. The modeless code probably needs a matching test per opener kind.

Here I add a main-window test that drives the real flow through a test helper that mimics the desktop handing the keyboard to the main window. It opens the pattern window with Shift+F10 and sets a pattern with three fathas in the pattern box. It checks the status count after Return, waits for the desktop's handover, and requires the pattern window to be active again with focus in `Edit1`. Escape must then hide the window. This repeats for three rounds, since a fix that works only once is worthless. Last, it minimises the window and checks that Shift+F10 shows it unminimised and active again.